The game window builds its error pages (server unreachable, address refused) entirely by hand. It writes the HTML, the skin colours and the escaping inline, and it keeps its own web-address check. None of this can be shared, so any other page the host shows would have to copy it and would drift from it. I want the game error pages produced by a common error-page facility that owns the markup, styling, escaping and the http/https check. The game code should only say what each page states. The pages must read and behave exactly as they do now.

Today `GameErrorPage` gets a `PageText` from `TextFor`, which holds a title, a message, a detail label and a retry flag for each `GamePageFault`. It then concatenates a full document: the doctype, a `<style>` block from `kStyle` with the dark blue and gold skin, an `h1`, the message, an optional detail paragraph and, for the unreachable case, a hint about F9 and a "重试" link. Escaping comes from the local `HtmlEscape`. `IsWebAddress` uses glib's `g_uri_peek_scheme` and accepts only `http` and `https`. `ServerOf` and the `FirstChars` truncation are specific to the game and stay here.

The trouble is that page structure, styling and escaping are bound to this one file. That is generic machinery. The game should only decide the wording, which detail to show and whether a retry is offered. So I'll move `IsWebAddress` and `HtmlEscape` into a shared browser error-page header. The game header includes that header, so existing callers of `IsWebAddress` still compile, and it keeps a short comment on what the check guards. This file then fills a plain text description (title, message, detail, hint, button and retry address) and hands it to a shared renderer. The glib include goes with the scheme check.

I could keep the `TextFor` table and only swap the output step. But the retry link now needs its own hint, button label and target address, and the detail needs the label joined to the truncated value. A table entry with a boolean no longer fits that well. A direct branch on `unreachable` that assigns fields reads more plainly. It also makes the retry condition explicit: unreachable and `IsWebAddress(address)`. The refused case never gets a hint or button.

Several details need care. The detail is set only when `shown` is not empty, which matches the old `if (!shown.empty())`, so the shared renderer has to leave out an empty detail instead of printing a bare label. Truncation to `kShownAddressChars` with "…" still happens here, before the label is joined on. Escaping now applies to the whole detail string, label included. The labels contain no characters that change under escaping, so the output should be the same, but only if the renderer really escapes every text field and the retry address in its `href`. I need to confirm that. I also need to check that the renderer reproduces the `lang="zh-CN"` document, the title and the same colours and font stack. Otherwise the game pages would look different.

Outside this file, the shared header and its source have to provide the moved functions and the renderer. The build has to compile them and link glib there. Any other includes that relied on `HtmlEscape` coming through the game header probably still work through the new include, but I should check them.

Tests should pin down several things. The unreachable page for an http address shows the server from `ServerOf`, the F9 hint and a retry link whose target is the escaped address. An unreachable page for a non-web address shows no retry. The refused page shows the "地址：" detail with `<`, `>`, `&`, quotes and apostrophes escaped, and has no button. An empty detail yields no detail paragraph. A long address is cut and ends in "…". `IsWebAddress` still accepts only http and https, in any letter case, and rejects addresses without a scheme.